The automatic profile reads every candidate layout region by region, one deck at a time, and only afterwards reads the whole window. That costs a full round of OCR for each candidate layout, even when a single whole-window reading would already show which decks hold which tracks. I want the profile to read the whole window once, let that reading serve every candidate, and read regions only when it has to. A layout accepted from the window's lines must still be checked against its own region-by-region reading, so that cheaper profiling never picks a layout the regions disagree with.

Today the profile walks the candidates, reads each one's deck regions, scores the ready decks with agreeingReadyDecks and layoutScore, and then reads the whole window once more. I am turning that order around. The window is read first. When its lines already settle a layout, the region reads should only confirm it, not rediscover it. So I need a clear rule for when a layout's region reading confirms what the window made of that layout. I also need the fallback: when the window finds nothing, the candidates are read region by region as before.

The rule depends on the follow mode. If namedDeck(followed) gives a deck and the window found that deck ready, only that deck counts. It must be ready in both readings and show the same catalog track id. If the followed deck is missing from the window, or the mode is MASTER or the playing deck, every deck the window found ready must hold in the same way. Extra decks that only the regions find do not matter. An empty windowReady confirms trivially, because all_of over nothing is true. I compare track ids through a small lookup that indexes observations by deck − 1 and returns nullopt when it is out of range or empty. A missing observation therefore never matches a real track. I keep this as a free function next to agreeingReadyDecks, not inside the profile code, so it can be tested without OCR.

The test should pin each branch with a table. It covers the followed deck confirmed, the followed deck unready in the regions, and the followed deck showing another track. It covers a missing followed deck, both confirmed and failed by a missing deck or a different track. It covers playing and master with every deck held, with one missing, with more decks than the window found, and with another track on a deck. It ends with an empty window. The AutoProfile comments on call order also need to say the whole window is read first.